While the wall in the video part still stands, its shards are drawn whole. That includes every inner face where two shards cut from the same block touch. Those faces can never be seen while both shards sit in place, but the rasteriser still fills the whole inside of the wall each frame.

The shards' shared inner faces should be left out for as long as both shards stand where they were built. Each face should appear again as soon as either neighbour is set moving by a wave. The wall should look the same, only cheaper to draw.

Today `video_shards_record` takes the debris mesh and the output list of shard draws. It poses each piece at `video_debris_param(piece.rest_position, t)` and pushes a `shard_draw` for every piece, with nothing hidden. So the inner faces of a wall that has not yet burst are all drawn. To skip them, the record needs two things: which face of which shard lies on a face of another shard, and whether each shard is still at rest this frame.

The pairing is fixed geometry, so I find it once at load with `debris_face_twins` on the baked pieces and keep it in a `shard_twin` member. Rest state changes every frame. I compute it from the same track parameter used for posing: a piece whose u is below `debris_rest_param` still stands in place. I fill it into a `shard_resting` vector the caller passes in and `video_shards_record` assigns to.

Resting has to be known for every piece before any face is hidden, because a face hides only if its twin's piece rests too. That means one loop to pose all pieces and fill the flags, then a second loop that sets `hidden` from `debris_hidden_faces(twin, resting, i)`. If all four bits come out hidden, the shard is skipped entirely. I pass twin and resting in as arguments rather than have the function find twins itself each frame, which would be wasteful. Taking them as arguments also keeps the function testable without the part's state.

The signature changes, so the draw call and the existing overflow test both need the new arguments. The header comment should say what is now left out.

The test I want builds a small wall of two tetrahedra pairs sharing a face. One pair sits where the first wave arrives at about 11, and the other sits at the centre, where shards move from the start. I seed the generator so the build is repeatable, run `debris_build`, and check there are 4 pieces. At t = 10 the resting flags should read 1, 1, 0, 0. The first pair should draw with hidden set to 1 and the second pair with 0. All four shards are still drawn, since none of them has every face hidden. By t = 38 nothing rests and nothing is hidden. The trailing empty group is there probably so the build treats the last real group as a piece like the others; that still needs a look.